When an update download starts or fails, the main window shows nothing today. It only reacts to later stages of the update. The operator should see an "Upgrade" message when a download begins and when it errors, wherever the window is at that moment. The plain outcomes of a version check (nothing new, check refused) should still stay on the update screen and not pop up here.

slot_checkUpdateOver returns early unless WorkGate::mayStart() holds and result is between 4 and 8. So results 2 and 3 are dropped silently, and those are the download failing and starting. Results 0 and 1 are the check's own outcomes. They belong to the update screen and should keep being ignored here. I'll lower the bound to 2 and keep the upper bound at 8. I'll also add a branch for 3 that shows a POPUP_MESSAGE titled "Upgrade" with the given text. Result 2 then probably lands in the existing final else branch with the other outcomes. I'll comment on the bound so the 0/1 split is clear.

slot_cloudDownloadProgressClose() still runs first for every accepted code. A test should check several things. Codes 0 and 1 show no popup. DOWNLOADING shows "Downing" under "Upgrade". A following DOWNLOAD_ERROR replaces it, so exactly one popup remains. DOWNLOADING then NEW_VERSION ends with a single update-log popup.